The practice software does not always write EXCHANGE.TXT cleanly. A record may lack a line or have one too many, use CR-only line ends, carry blank or padded names, over-long names, or dates and weights that are not valid. Today such a file can shift the twelve-line framing, which creates junk patients or applies an S to the wrong record. A file over the read limit also needs several readings. Each reading should take the whole file and apply every good record. Whatever does not fit should go to EXCHANGE.REJ with its reason, and one message should summarise what was set aside.

Today a reading frames EXCHANGE.TXT by counting line feeds. recordEnd stops after the twelfth '\n', or at the end of the file when eleven line ends are followed by a tail. Nothing checks that the twelve lines really form one record. If a line is missing, the next record's first line becomes this record's twelfth. Every later record is then read one line off, so names land in the wrong fields, patients appear that nobody meant to add, and an S can hit the wrong person. A record whose lines end with CR alone is never framed at all, because only '\n' is counted. Besides that, one reading stops at kExchangeReadLimit and leaves the rest for the next notice.

The fix has to start from the shape of a record, not a raw count of line feeds. CR, LF and CR LF must all count as line ends. A record must be recognised by its command letter, so that a short or long record is detected. It is then set aside as "enregistrement de 11 lignes au lieu de 12" (or 13), and the framing of the records after it stays intact. Once CR ends a line, the existing control-character case with "Ly\ron" no longer makes sense, and that test case goes. The ENTRE index it checks moves from ENTRE6 to ENTRE5. Inside a record, names are trimmed, upper-cased and cut to what the table keeps (30 characters). An empty or blank NOM or PRENOM is set aside as "nom ou prénom manquant". A birth date like 31/02/1980 is set aside as "date de naissance invalide". An S with a non-number weight is set aside as "poids invalide". Because "abc" is now refused, the Windows-1252 test uses an empty weight, which its comment says counts as 1. An older patient stored as "BETA " should probably be found by "BETA" rather than duplicated.

For the read limit, I want one reading to take the file piece by piece, each piece up to kExchangeReadLimit and in whole records, until the end. Both huge records are then rejected in a single pass. The bound on EXCHANGE.REJ's size grows accordingly, to under 4 × kRejectedPart. Taken records should no longer be removed by rewriting the file; the QSaveFile include goes. The bytes of taken records are probably overwritten with blanks in place, so anything the practice software appends meanwhile is not lost. The tests therefore compare the file after skipping leading blanks, through a small waiting() helper.

Messages change too. Instead of silence, one message follows each reading that sets records aside: "N enregistrement(s) mis de côté dans EXCHANGE.REJ :" with one line per reason category and its count. Any "Introuvable : …" for M or R comes first in that same message. A reading that sets nothing aside says nothing. The flag for a failed EXCHANGE.REJ write becomes a per-path set (fileError and fileWritten), so the error is still said once until a write succeeds. The summary message follows it.

COUPLAGE.INI must be read only when EXCHANGE.TXT held no record at all. Unknown letters, a control byte, an over-long record and a record still being written all keep the INI's patient out. A partial record now makes the run return true, while a blank or empty file lets the INI in. The coupling notice test needs those cases. Its "Introuvable" expectation gains the summary lines.

The tests should pin down the following. A big malformed-files case table with a reshaped() helper, checking for each case the patients present and absent, the count added and the ordered reasons in EXCHANGE.REJ. The final trimmed and cut field values. The exact summary text with mixed reasons, including "lignes manquantes ou en trop". A file over the limit is fully consumed in one ImportExchangeFile.